When loading a stored path fails because the surface is not laid out yet or its lock is busy, the surface must keep whatever the user has already drawn and publish nothing. The current test only covers an empty surface, so it cannot catch a failed load that wipes existing points.

The current test starts from an empty surface and, after each refused loadPath, checks that getPoints() is still empty. That passes even if a failed load clears the surface before bailing out, or throws away partial state. So I give the surface real content first: select the AddPoints tool and click at (300, 300). Then I call getPath() right away to take the publication that click produced. That way the later check that getPath() returns nullptr only fails if a refused load publishes something itself.

After both refusals, zero height and a held lock, I compare the anchors to exactly one point at (300, 300). That is stricter than checking emptiness and shows the drawing survived. Before the successful load I switch back to SelectPoints, probably so the rest of the test runs in the mode it assumed before the seeding. Whether loadPath itself needs to move any clearing until after its guards still needs a look.